The package tool's make check and sheet walk the pictures one at a time themselves. To keep anything from being held meanwhile, they give the opening a memory source that reports no free memory. That zero also sizes the first picture's check wrongly. These callers should avoid early decodes while still using the real free memory.

Today extract always builds an EarlyPictures sized at the free bytes before extraction divided by kEarlyShare. It holds pictures as Decoded or Compressed depending on bOptUseRam. The only way the walk in PackageWalk avoided holding pictures was to pass a FixedFreeMemory of 0, which makes that budget zero. But m_memorySource is probably read elsewhere as well, for instance when the first picture is probed. Lying about free memory to suppress one feature distorts those other uses. So I want an explicit switch on PackageOpening, on by default, that skips creating m_early. The walk can then turn it off and use SystemFreeMemory.

When the switch is off, m_early stays null and the member watch lambda captures a null early pointer. I still need to check that the watch, and every later use of m_early such as taking early pictures or releasing them, tolerate null. m_freeBeforeExtraction is still recorded either way. A test should pin down that with early decoding off, extraction holds no pictures and still succeeds. With the default on, behaviour should be unchanged.